When a write to a store fails because the store is open for reading only, the error just says "is open for reading only; nothing was written". It doesn't say why, so the user can't tell whether to fix file permissions, fix folder permissions, or stop passing read_only=True. The message should name the actual cause and still say what became of the write.

Two calls refuse to write. Database::write throws StoreError with "<path> is open for reading only; nothing was written", and begin_group throws the same text ending "nothing can be written". The decision to open read-only happens earlier, and read_only_store already checks the two outside causes: access(path, W_OK) failing, and folder_writable being false. If neither holds, the read_only flag probably came from the caller asking for read_only=True, though I should confirm that against where read_only is set.

I'll add a small static helper beside read_only_store. It takes the path and an outcome string, re-runs the same two checks in the same order, and picks one reason: the file itself is not writable by this user, the folder is not writable, or it was opened with read_only=True. Both throw sites then call it, each passing its own ending. One helper keeps the two messages aligned.

Checking again at throw time can give a different answer than at open time, for example if permissions changed in between. I accept that, because the message then reports the cause as it stands now. The file check comes first, so when both file and folder are unwritable, the file is named.

Tests should make each of the three causes happen in turn and assert that the matching phrase appears for both write and begin_group. I also need to find any existing tests that match the old exact text.